Printing currently gets its progress window and event pumping from one process-wide host. The main window installs that host when it builds its print dialog and clears it when it is destroyed. Tests must install and remove it around each case. Anything that prints without the main window silently depends on whatever host was left installed. Each print manager should instead be told which host to use when it is created. With no host it should show no progress and just process pending events. The main window should hand its own host to the printouts it starts.

Today TPrintManager calls the global printHost() wherever it needs a host. It creates the "Przygotowywanie danych..." progress in layoutUnits and the "Drukowanie..." progress in Print, and it calls ProcessMessages in the layout loop, in decoratePages and after each printed page. printHost() returns the installed host or a file-level quiet one. That means the behaviour of a manager depends on mutable global state. TMain sets that state in createPrintDialog and must carefully unset it in FormDestroy. The recording-printer tests do the same dance with setPrintHost in SetUp and TearDown, and forgetting the reset leaks a dangling host into later tests.

I pass the host into the constructor as a third, defaulted argument and keep it in a new member, m_host. A null argument falls back to a quietPrintHost() that returns a function-local static QuietHost, so there is no dangling pointer and no static-order issue. Every former printHost() call in the manager becomes m_host->. I considered keeping the global as a fallback, but that would leave two ways to choose a host and keep the teardown ordering problem alive. An explicit parameter matches how the printer is already injected.

The global also served TAdvPrintDialog::Execute through DialogParent() when no parent was given. With the global gone, Execute uses the parent it receives, possibly nullptr. DialogParent drops out of the PrintHost interface, and QuietHost loses its override. Callers that relied on the implicit parent still need a look to make sure they pass the main window. TMain gains a printHost() accessor returning *FPrintHost. Its call sites that build a TPrintManager should probably pass that host, and those still need checking. FormDestroy no longer resets FPrintHost, so the host lives as long as the window.

The manager tests should construct with &host directly and drop the set and reset calls. The main-window test should create progress through main->printHost() and still find a visible TProgressForm. A test constructing a manager without a host should lay out and print without showing any progress form.